The event list exists only as the text lines in the events window's list box. The web page, the events JSON and the tests all read those lines back and parse them, for example to split out a line's mode. The log should be kept by the gateway as a record of events, whether or not the window is open. The window should show it when opened. This makes readers stop depending on how a line is formatted. Test helpers should read the same record.

The test fixture's loggedEvents walks eventWindow().LST_EVENTS and cuts each "HH:MM:SS MODE:SOURCE,TEXT" line into fields by position. It takes the first eight characters as the time, then finds the colon after index 9 and the comma after that colon. forgetEvents simply empties the list box. Once the gateway owns an event log with its own events, this helper would be reading the wrong thing. The list box may only be filled while the window is shown, so the helper would miss events or see stale ones. I'll make loggedEvents read gateway.eventLog() directly. For each Event it builds the time from event.time.timeText(), takes the mode and text as stored, and gets the source from EventLog::source(event). That source must keep naming the terminal as it was when the event was added, even if the terminal list changes later. The static helper is where I expect that to hold, though I still need to confirm it in the log itself. No line parsing is left in the fixture.

For forgetEvents I go through the window's B_CLEAR_Click rather than clearing the list box by hand. A direct clear would now leave the log untouched, and the helpers would keep reporting old events. The production code that builds the web page and eventsJson also has to switch to the log, taking the mode from the event instead of parsing it out of the line. The tests should pin several things. A line records the terminal of its time. The log keeps at most kMaxLines entries. The shown window lists the same lines and follows new ones. Clearing from the window empties the log but leaves the daily file as it was.